Forms and reminder windows only know the width and height of one screen, and they assume it starts at 0,0. On a desktop with several monitors, a form whose stored position is on a second monitor gets pulled back onto the first. A form centred for the first time can land on the wrong monitor, and reminders can spill off the orbin's monitor. Saved positions should stay on whichever monitor they are on, forms should centre on their own monitor, and the test double for forms must be able to describe such a desktop.

Today the form port gives Settings::positionForm and frmReminder::placeAt a single screen width and height. FormWidget takes these from its own QScreen's geometry but drops that screen's origin. As a result, positionForm centres forms relative to 0,0, and it clamps the right and bottom edges against that one size. A window sitting at a negative position or on a monitor to the right gets snapped back. The fix is to have the port return every monitor's rectangle in twips, with the form's own monitor first. Positioning then centres on that first monitor, sets the lower bound to the desktop's top-left corner, and moves a stored place only when it lies on no monitor at all. The single-size pair cannot express an offset or a second monitor, so I am replacing it rather than adding a third value.

FakeForm has to follow the interface. It will keep a public list of monitors. Its constructor's screen size becomes the single default monitor at 0,0, so existing tests keep their meaning. New tests can set that list to two side-by-side monitors, or one at a negative offset. Those tests should pin down three things: a stored position on the second monitor is kept, a position off every monitor comes back onto the nearest one, and reminders stack only within the orbin's monitor.